When asked to answer questions from a CSV table, the tool reads the entire file into memory however large it is. If someone points it at a huge file by mistake, it just keeps allocating memory. The table read should be capped at a sensible size. An oversized file should be refused with its own clear message and exit code, distinct from "file could not be opened".

Today AskFromTable calls a local ReadWholeFile. That helper opens the path with fopen in binary mode and appends 64 KiB chunks to the string until fread returns nothing. It reports failure only if the open fails or ferror is set, the latter covering a folder that opens but cannot be read. Nothing bounds the total, so a multi-gigabyte file or an endless stream gets read in full before ReadCsv ever sees it. I want a size limit enforced during the read, not checked after the fact. Otherwise memory is already spent by the time we notice.

I'm moving the reading into the shared storage/readablefile.h helper rather than patching the local loop. It returns a status with four outcomes: Read, CannotOpen, ReadFailed and TooLarge. Other readers can probably use it too, which I still need to check. The cap here is 64 MiB, named MaxTableBytes with a short comment on why. The local helper and the cstdio include go away. TooLarge prints "Таблица слишком велика" and returns ExitRefused. CannotOpen and ReadFailed keep today's message and ExitCannotOpen. The switch covers every enumerator without a default, so the compiler flags any status added later. I need to confirm the shared helper's boundary: a file of exactly the limit should probably be read, and one byte over refused. Tests should pin that boundary, the refusal exit code and message, and that a directory still gives ExitCannotOpen.